The mapping between a song's catalogue fields and an audio file's tags is written out several times, and the copies drift apart. The File & Tags tab builds its own list of catalogue values and its own "Copy into Catalog…" plan. The batch engine keeps its own table of which tag each batch field sets and its own code sync. The audio scanner reads tags into a song its own way. I want one shared definition of song-to-tag correspondence behind Fill from Catalog, Copy into Catalog, Copy Tags to Other Songs, batch planning and scanning, so a fix to one mapping reaches all of them.

The header declares several things today. catalogValues lists the tag values a song holds in a fixed order, and fillFromCatalog builds on it. The Import struct and importPlan produce the song after taking a file's values, with one line per change. seedPreset builds the preset for "Copy Tags to Other Songs…". Meanwhile the batch engine has a private kFileTargets table: artist, composer, publisher falling back to label, copyright falling back to the ℗ line, year, genre, album, comment and language. It also has its own addSyncCodes. The scanner has readOwnContainer with its own tempo, year, ACID tempo and BWF description logic. These are the same correspondence written three ways.

I am moving the correspondence into a song-and-tag table under tagsync. Rows carry the tag, the batch field and the batch fallback. Alongside the table go fill, copyIntoCatalog returning a CatalogPatch with after and lines, scan and addSyncCodes. CatalogCopy then keeps only the tab-level policy: fillFromCatalog's pending-edit rules, the custom fields "PRO WORK ID" and "CATALOGNUMBER", takePlan, seedPreset and importRecord. I could have left catalogValues here and pointed the batch engine at it. But catalogue values differ from batch targets and scanned values, and one table with per-row columns serves all three uses. The header no longer needs utility and vector, so those includes go.

FileTagsSession::importToCatalog switches to SongTags::copyIntoCatalog. seedPreset should now draw its tags from the batch rows rather than its own list. Tests should pin down a few things. Batch planning must keep the label and ℗ fallbacks. seedPreset must still cover the same nine tags plus the custom fields. The scan must still find the tempo in ACID when the bpm tag is empty, and take the title from a short bext description.